Several plugin test harnesses each hand-roll the same logic to send a command to the app and block until its reply arrives. The copies have drifted: only one gives up after a timeout, the others can hang forever. We want one shared way to invoke a command and wait for its reply, so test suites behave the same way and a missing reply never stalls a run.

Harness::call in the plugin testing namespace builds an Invoke with command, body and window. It attaches a Resolver that fills a shared_ptr-owned promise, calls app.invoke, and waits up to 30 seconds. If no reply comes in that time it returns Reply::failure with a message. The auth, vpn and device tests do almost the same thing with a stack promise captured by reference and a bare future.get(), so a plugin that never resolves hangs them. Capturing by reference is also risky if a resolver ever fires late.

I'll move this into one helper in shell/runtime/test_support.h, invoke_and_wait, taking the app, command, and optional body and window. It keeps the shared_ptr promise and the timeout. Then Harness::call and the three plugin fixtures forward to it, and the now-unused <future> includes go. The three plugin fixtures pass no window, so the helper's default window has to match what they get today; I need to check that default. A test should pin down that a resolved reply comes back unchanged and that a command that never resolves returns a failure instead of blocking.